Putting an old header back on a WMA file fails on Windows when the file is on a FAT drive, such as a USB stick or memory card. There the new file cannot be renamed over the old one while the source is still open. The restore should work on every drive.

Today PutBack classifies the WMA file, reads its header and begins a platform::ReplacementFile. It writes e.oldHeader into the replacement, copies the audio that follows the header from source, and calls Commit while source is still open. On Linux, renaming over an open file is fine. On Windows the rename by handle replaces an open file only with POSIX rename semantics, and FAT volumes lack them, so Commit fails there and the restore returns an error. The fix is to close source once CopyFrom is done and before Commit, and to fold that into the same && chain so a failed close also stops the commit.

If Close fails, replacement.error() is probably zero, so the result is EIO. That needs a check, as does whether ReplacementFile discards its temporary file when Commit is never reached. A comment should say why the close comes first. A test should pin down that the restored file holds the old header followed by the unchanged audio. Ideally that runs on a FAT volume under Windows, or at least with source closed before the rename.